Several tests hard-code the error report location text, for example "in Quorvane2021/08/31.Form1.PushButton5_Click at line 100". Every copy has to be edited by hand whenever the app name, version or form name changes. The expected location should be spelled out in one shared place so these tests stay in step and are easy to maintain.

The clipboard export test checks that the first message box contains the literal "in Quorvane2021/08/31.Form1.PushButton5_Click at line 100" followed by "\r\r". The same prefix is repeated in the text-file export test and in the startup/shutdown tests. Those use it for kLoad and kClose, and a "startsWith("in Quorvane")" filter picks out reported locations. The cause is simply duplication: the report prefix and the form name live as string literals in each test. I am adding a support header with helpers. ReportedAt(procedure, line) covers the default form, and an overload takes an explicit module such as "Main". ReportLocation(procedure) gives the prefix without the line, and kReportPrefix serves the filter.

In this file I only swap the literal for ReportedAt("PushButton5_Click", 100) + "\r\r". The trailing "\r\r" stays at the call site because it belongs to this assertion, not to the location format. The helper must reproduce the existing text exactly, so the test should keep passing unchanged. The diagnostic streaming of the message text still shows what differs if it does not.